The designer plugin's test of the still frame, which is what a spinner displayed when stopped draws, checks too little now that the frame is kept between paints. After the first paint it changes size and colour together, and it paints at the same device pixel ratio both times. A kept frame that ignored the colour, or missed a ratio change, could still pass. Each of these three changes should be checked on its own after a first paint, so that a stale frame shows. The file should also carry the project's SPDX copyright and MIT licence header, like the other sources.

Today stillFrameIsTheSpinnersOwnDrawing runs twice, once at ratio 1 and once at ratio 2. It sizes the designer-created spinner and a plain Gyrelle with setDisplayedWhenStopped(true) to 30 by 30 with the colour (200, 40, 30). It renders both at the row's ratio and compares them, checking that the leading spoke at (14, 3) scaled by the ratio has that colour. It then resizes both to 40 by 40, sets them blue, and compares again at the same ratio. Once the frame is kept between paints, this has two blind spots. The ratio never changes between the two paints, so a kept frame that misses a ratio change is never exercised. Size and colour also change together, so a frame rebuilt on resize hides one that does not notice a colour change on its own.

I want one row per thing that can change. Each row starts from the same first paint: firstColor and firstSize (30 by 30, the old values), rendered at the default ratio of rendered, probably 1. Then exactly one thing moves. The "device pixel ratio" row keeps colour and size and renders again at 2. The "colour" row switches to blue at ratio 1 with the same size. The "size" row goes to 40 by 40 at ratio 1 with the same colour. Each row's final comparison is between the spinner and the reference at the row's ratio, so a mismatch points at the single change that was missed. Splitting into rows is better than chaining all three changes in one test, because one missed change would otherwise mask whether the later ones are handled.

To keep the rows short, I add a small lambda that resizes and recolours both widgets, and I add firstColor and firstSize as static members. The colour is static inline because QColor is not a literal type everywhere, and the size is constexpr. These are shared between the data function and the test body. The spoke check on the first paint now uses the unscaled point (14, 3), since the first paint is no longer at the row's ratio. The test is renamed to stillFrameFollowsEachChangeAlone, and its comment now says why each row changes one thing alone.

What the test must pin down is that after a first paint, the spinner's still frame equals a fresh reference drawing whenever the ratio alone, the colour alone, or the size alone changes. Separately, this file gets the SPDX header lines, matching the other sources that are getting them.